The snapshot-saving helpers currently sit under the player's window code, even though they only deal with writing a picture to disk. They should live with the imaging code so that any part of the player can save pictures, not only dialogs. Their names should say what they do: save a picture under a given path, and tell whether a file name asks for JPEG.

Today the image dialog's OnSave asks the user for a path through AskSaveFile, offering JPEG, bitmap and all files. It then calls SaveSnapshot from the window-level SnapshotFile header. The comment there says a failed save needs no report, because the dialog stays open for another try. The helper has nothing to do with windows. It picks a format from the file name and writes the image. So I am moving it to the imaging directory and renaming it SavePictureAs. The predicate IsJpegFileName becomes WantsJpeg. Keeping old names as forwarding aliases would leave two spellings around, so I am updating every caller at once.

Behaviour must stay exactly the same. Only a lowercase ".jpg" or ".jpeg" extension means JPEG. "shot.JPG", "shot.jpg.bmp", a dot inside a directory name and a bare trailing dot all do not. A JPEG save uses format "jpeg" at quality 100. The existing SnapshotFile test already checks these cases, so it only needs the new include and names. I also need to search for any other users of the old header.